When an emulator ends early, the warning says it ended "after 0.0 seconds" if it failed almost at once. The figure is rounded to the nearest tenth, so it can understate the time and reads like nonsense. The warning should instead give an upper bound in tenths of a second that is never zero, such as "within 0.1 seconds of its start", so the wording matches what the number means.

Right now WarnEarlyEnd formats end.milliseconds / 1000.0 with QLocale().toString(..., 'f', 1). That rounds to the nearest tenth, so 40 ms prints as "0.0" and 1249 ms as "1.2". Two messages use the result: one for signaled ends, naming the signal number and strsignal text, and one for exit statuses. Both say "after %N seconds". A rounded-down figure plus "after" states a time shorter than what really passed, and zero looks like a bug. I want a ceiling in tenths of a second. I clamp milliseconds to at least 1 with std::max<qint64>, divide by 100.0, apply std::ceil, then divide by 10 and format with one decimal. That way 0 ms and 1 ms both give 0.1, and exactly 100 ms stays 0.1. I need to include cmath. I keep QLocale formatting so the decimal separator still follows the user's locale.

A ceiling is an upper bound, so the sentence changes to "within %N seconds of its start". I change both tr strings, which means existing translations of these messages probably need updating. A test should cover 0, 1, 100, 101 and 1249 ms in both the signaled and the exit-status branch. It should also confirm that no message ever shows 0.0.